The hanging-folder test helper mounts its FUSE file system only once and with the file system's own source name. Tests about a disk that is pulled and later returned need two things it lacks. First, it should appear in the mount table as a share would, "server:/export". Second, it should be unmountable and mountable again at the same place, under a different device number.

Today THangingFolder's constructor does all the work itself. It resolves the marivo-hangfs program into a local, makes the folders, starts the process with --backing, --mount and --control, and waits until it is mounted. There is no way to pass a source, and nothing can redo the mount afterwards. I will keep the program path in a member, FProgram, and the source in FSource. I will move the process start into a private Mount() that clears FSaid and FStopAt, so each mount reads only its own output. Mount() adds --source only when a source is given. The constructor takes the source as an optional argument, with an empty default so existing callers keep working.

MountAgain(source) then does Unmount, keeps the old source unless a new one is given, and calls Mount again. There is a catch. The kernel hands out the lowest free device number, so a simple remount would probably get the same number back, and then it would not look like a different mount. To prevent that, I mount a small tmpfs in a temp dir while remounting, so it takes the freed number, and I unmount it afterwards. If the tmpfs mount fails, the test may still get the old number. MountAgain returns false with a Reason when the helper was never mounted or the new mount fails. A test should check that the device number changes after MountAgain and that the source shows up in the mount table.